The CPU column for the "full repaint, Fit Width, cache miss" and "playback tick, speed 5, Fit Width" rows probably counts only the benchmark thread. Work those paths hand to other threads is missed, so the wall/CPU comparison understates their real cost. Those two rows should report CPU time across all threads, and their labels should say so, so readers don't compare them like-for-like with the single-thread rows.

BM_FullRepaintFitWidth and BM_PlaybackTick each build a default Stopwatch, call watch.Start() around view.OnUpdate() or the tick, and feed the results into f.repaint and f.tick. main() then prints wall and cpu in milliseconds. I believe the default Stopwatch samples the calling thread's CPU clock. A repaint that misses the cache, and a playback tick that repaints, probably fan rendering out to helper threads, so that CPU time goes uncounted. Stopwatch seems to take a boolean that switches to whole-process CPU accounting, and I need to confirm that is what the argument means before relying on it. I would rather pass that flag than add a second timer or change the default. Changing the default would also change the grid and magnifier-refresh rows, whose single-thread CPU figure is what those rows are meant to show. Process-wide CPU also picks up unrelated background threads, which is why I only switch the two rows where parallel work is expected.

Each label gains "(all)", and both still fit inside the %-44s column. The magnifier summary line that prints ratios is left as it is. Any check should assert that these two rows' CPU can exceed wall when work runs in parallel, and that the other rows stay per-thread. The PauseTiming window in the playback benchmark should still exclude the scroll wrap from both measures.